The source tree's formatting has drifted. Some lines run past the column limit, and wrapping and bracing are inconsistent across files. In the JPEG decode call, the wrap leaves the first line too long. The code should be brought back in line with the project's formatter settings so that diffs stay clean and the formatting check passes.

In DecodeJpeg, the call to tjDecompress2 breaks its arguments so that the first line carries everything through TJPF_BGRA. That overflows the column width the project's formatter settings set. The formatter would put the break after height instead, moving TJPF_BGRA onto the continuation line with TJFLAG_LIMITSCANS. This is purely a re-wrap. The arguments, their order, the nonzero-result check, the TJERR_WARNING exception and the early return stay exactly as they are, so decoding behaviour, including accepting a file that ends early after a warning, does not change.

I am re-running the formatter over the whole project rather than hand-editing this one call. Other files need the same treatment, such as long conditions, constructor initialiser lists and brace-initialised structs. Doing it file by file would leave the style uneven. No new test is needed. The existing decode tests and a build should confirm that nothing moved apart from whitespace.